The link store and link icon tests spell menu image positions as bare numbers: 1 for a group, 18 for a DOS program, -1 for no image, and 24 as the first slot after the built-in images. Those numbers repeat what the menu image list looks like today. If a built-in image is added, removed or reordered, these tests break even though link loading still works, and a reader cannot tell what 18 or 26 means. The tests should state these positions by meaning, from the same definitions the application uses, so they stay correct as the built-in list changes.

Right now the tests encode the layout of the menu image list directly. TreeFilesSurviveStartAndOkByteForByte builds a group node with image 1 and a link with image 24, with a comment saying the file keeps 24. GroupDosProgramMissingTargetSeparatorAndOtherMarkers expects indexes {1, 18, -1, -1, 26, 27}, a total count of 24 + 4, and reads image 26 to check the Readme shortcut icon. LinkWithoutShortcutFileTakesItsTargetsIconAndTheRestGoesOn expects {24, 25} and reads image 24. Each of these is correct only while there are exactly 24 built-in images and the group and DOS images sit at 1 and 18.

The need is that these numbers are facts about the menu image list, not about link storage. I want the tests to get them from main/menu/menu_images.h through names: kGroupImage, kDosProgramImage, kNoImage and kBuiltinImageCount. Whether that header already declares all four or they have to be added next to the image list setup still needs a look. In either case the application code that fills MenuImages and gives tree nodes their indexes should use the same names, so that the tests and the application cannot drift apart.

I could leave the numbers and add comments, or compute the built-in count in the test from a freshly loaded form's MenuImages.Count(). Comments do not stop the tests breaking. Deriving the count at runtime ties the expectation to the code under test and would hide a wrong count. A named constant shared with the production code says what is meant and still catches a real change in how link icons are appended.

The arithmetic needs care. In the marker test, icons are appended after the built-in images in tree order, one for each link node, including the nodes whose own index ends up as the DOS image or no image. Dos and Gone still use the first two slots, so Readme's icon is at first + 2 and Prog's at first + 3, not first and first + 1. I keep a local first equal to kBuiltinImageCount so that offset reads clearly, and the total count becomes kBuiltinImageCount + 4. In the other icon test the two links take kBuiltinImageCount and kBuiltinImageCount + 1. The comments should describe the order instead of quoting slot numbers.

Some literals are outside this cleanup. The component node's image 8 in the byte-for-byte test, and the -1 passed for the separator node, describe what the stored file contains rather than the menu layout. I leave them as they are and do not read any meaning into 8. I also need to check that nothing else in the file still assumes 24, for example the test that writes empty trees plus the built-in components.

What the tests should pin down stays the same: group and DOS program nodes get their fixed built-in images, missing targets and separators get no image, link icons follow the built-in block in tree order with one slot per link node, a shortcut is read with the link overlay and its icon is what lands at the expected slot, and a link without a shortcut file takes its target's icon while later links still get theirs. With names in place, these checks keep working if the built-in list grows, and they still fail if link icons land in the wrong place.